The test helper meant to act like a pipe (a stream that cannot tell its size) does not truly behave like one. Tests that use it to cover non-seekable, unknown-size input need a stream that honestly reads sequentially and hides its size.

Right now SequentialBuffer inherits QBuffer and only overrides isSequential() to return true. That does not make it a real pipe. QBuffer probably still reports the full data length through its own size(). Its readData probably works from pos(), which QIODevice may not advance for sequential devices, so repeated reads could keep returning the start of the buffer. Either way, the reading code is not really tested on a stream with no size and no seeking.

I'll derive directly from QIODevice instead. The helper keeps a copy of the bytes and its own read offset at_. readData copies at most the bytes that are left and returns 0 once the data is used up. writeData returns -1. The constructor takes a const QByteArray pointer, so existing call sites that pass &bytes should compile unchanged. They probably already call open(ReadOnly), but I still need to check that. I add cstring for std::memcpy. The tests should show that decoding works when the stream can only be read forward and its size is unknown.